Restoring an archive into a target folder is slower than it should be when many files sit in the same folder. For every file, the restore walks the whole path below the target folder again, one folder at a time without following links, before it creates the file. Archives usually store files folder by folder, so this repeats the same work for nearly every entry. Restores should skip that repeated walk when a file's folder is the same as the previous file's folder. Refusals and errors must stay exactly as they are now, including refusing a symbolic link in place of the file.

Today the free function that opens a restore target hands paths below the target folder to openBelow. openBelow makes sure the base folder exists, then splits the rest of the path into parts. It opens each folder in turn with openat, closing the previous descriptor as it goes. Finally it opens the last part with kCreateFlags and O_NOFOLLOW, turns ELOOP into a "is a symbolic link" refusal and other errors into a failure, and runs checkedRegular. Each call starts from nothing and closes its folder descriptor at the end. So consecutive files in one folder pay for the full walk every time.

My plan is to keep the final folder descriptor open after a walk, together with the parent part of the path, which is the text before the last '/'. When the next path has the same parent, I create the file directly in that descriptor. Because the state has to live between calls, the free function becomes a RestoreOpener class with open() and a private openBelow(). The class owns the descriptor, closes it in its destructor, and deletes copying so two objects never close the same descriptor. I also pull the final create step into a helper, createIn, so the cached path and the walked path refuse and fail in the same way. I prefer this to caching every folder ever walked: one entry fits how archives are ordered and needs no eviction.

Some edge cases need care. When a walk fails before it finishes, the old cache should stay as it is and not point at a half-walked folder. The cache is only replaced once a full walk succeeds. Paths that are not below the target folder never touch the cache. ArchiveReader has to hold one opener as a member, so one object serves one restore, and it needs the header include. The header comment and declaration need updating too.

Tests should cover several files in one folder and files that alternate between folders, checking that each ends up in the right place. They should also check that a symbolic link in place of the file is still refused when the folder comes from the cache, and that a failed walk does not spoil a later open.